When the default voices are linked into a user's voice folder, a plain file is only replaced if it is byte-for-byte identical to the current default. Voices that an earlier version installed, for example a synthetic voice as 1.0 shipped it and since regenerated, differ from today's default. They are therefore treated as the user's own recordings and left as stale copies forever. Copies of voices that earlier versions installed should be recognised as defaults and replaced. Files the user actually recorded must still be kept.

In `VoiceFolder::linkDefaults`, a file in the folder counts as replaceable in three cases: it is absent, it is a dangling symlink, or it is a regular file whose bytes match the current default via `sameBytes`. That last test only knows today's defaults. Any voice that was regenerated between releases leaves the old installed copy looking like user content, so the user keeps hearing the old default and never gets the link. The fix is to widen the regular-file case. A file is also replaceable when its contents match a default that some earlier version installed under that same name.

Keeping the old audio files around to compare against would be heavy, so I'll keep only a resource listing SHA-256 hex and relative name per line. I load it once into a static `QMultiHash`, because a name can have several earlier versions. Lines starting with '#' or not splitting into exactly two fields after `simplified()` are skipped. The key is `folder + '/' + file`, for example `sons_familles/10.mp3`, so listing entries must use that form. I check the name before hashing, which avoids reading files that have no history. A missing resource or an unreadable file just yields false, so nothing gets replaced by mistake. Matching must be by name as well as hash, so an old default copied under another name still counts as the user's. The resource also has to be registered in the project's resource file, which still needs a look.

The test extends `olderFullCopyKeepsOwnVoicesOnly`. It swaps `sons_familles/10.mp3` for a fixture of the 1.0 version, and that fixture's hash must appear in the listing. The test should pin down that this file is replaced by a link while the user's own `9.mp3` and its undo copy stay untouched.